The chain crash test and the chain rerun test each carry their own copy of two pieces of setup. One moves temporary folders onto a memory file system. The other runs the upgrade chain once, uninterrupted, while recording every statement it issues. The copies can drift apart. Both tests should share one definition of each, with the same behaviour, so a later fix lands in both.

Today ChainCrashTest's SetUpTestSuite sets TMPDIR to /dev/shm when that folder exists, with a comment explaining that a killed process loses nothing whatever the medium. ChainRerunTest repeats the same check under a shorter comment. Both test bodies also install a fault hook on sqlca that appends each SQL statement to a QStringList and returns no error. They then assert that run_chain() gives Outcome::done and clear the hook. I'm moving both pieces into the shared UpgradeTest fixture: a static use_memory_folders() and a member traced_chain_run() that returns the trace. The fuller comment goes in the header, so the reason for the memory folders is recorded once.

One catch is that ASSERT_EQ cannot be used inside a function that returns a QStringList, so the helper has to use EXPECT_EQ. A chain that does not finish then no longer stops the test at that line. It still fails the test, and the callers go on to compare against the expected database. The hook's lambda captures trace by reference, and the hook is cleared before the function returns. Each caller's SetUpTestSuite shrinks to one call.